The main window misbehaves with window managers. When it starts up, its saved position is checked only against the window's size without the manager's border and caption. A window near a screen edge can therefore end up partly off screen. The check also uses a single screen, so multi-monitor setups are handled badly. On top of that, a title-bar double click or a manager shortcut can maximize the window or make it full screen, even though it is meant to keep one fixed size. Once the frame is known, the whole window should sit on one screen, and it should stay its fixed size.

At present MainWindow only overrides closeEvent. On the engine side, FmMain::moveWindowOnScreen clamps the requested left and top against platform_.screenArea(), which is the screen the window is on, or the primary screen. It uses platform_.windowFrame() at the moment of the call. At start-up that frame probably has no decorations yet, so the clamp lets the real frame spill over the edge. My fix is to learn when the window is truly framed. Frame geometry is not reliable in showEvent. So in showEvent I install an event filter on windowHandle() and wait for the first Expose where isExposed() is true. On that event I set framed_, remove the filter, and call form_.windowFramed(). The flag makes sure this happens only once, even if the window is hidden and shown again. In FmMain, windowFramed re-places the frame with a shared placeOnScreen over every screen's area. It moves the window only when the result differs, so a frame that already fits never moves. moveWindowOnScreen uses the same helper. The command script that loads the main window calls windowFramed too, so test runs follow the same path.

For the fixed size, changeEvent watches WindowStateChange. If Maximized or FullScreen is set, it clears just those bits and keeps the others, such as minimized, before passing the event on to QMainWindow. Wayland still skips placement through placesWindows(). Tests should cover four cases. A frame that fits must not move. A frame hanging off the right or bottom edge must come back whole. A frame on a second screen must stay on that screen. Finally, windowFramed must do nothing when the platform does not place windows.